The tree engine gets slow on large dictionaries. Resolving spare nodes at the end of a load can take quadratic time when parent chains are long. Every selection step rewrites the child cursor of every ancestor, even when only the bottom of the path has changed. Nodes are allocated one by one on the heap, and ID lookup uses two separate hash maps. I want loading, Next/Prior stepping and node creation to scale, with the same observable behaviour as today: the same tree shape, the same IDs found, the same cursors and the same adapter notifications.

Today EndLoad snapshots the spare root's children and walks them in list order. For each spare node it finds the parent by m_parentId and rejects that parent when node->Contains(parent) is true, so that a node is never hung below its own subtree. The subtree test costs time in proportion to the depth or size involved, and the nodes resolved earlier keep making it longer. With long chains the pass becomes quadratic. I want the same answer in near-constant time per node. For every node slot I keep the topmost ancestor below a root, as a union-find with path compression. A root, or a node whose parent is a root, including a spare node under the spare root, is its own top; any other node points at its parent's slot. A parent lies inside the spare node's subtree exactly when topOf(parent's slot) equals the node's slot. That test also rejects the node as its own parent. Once a node is attached, its entry points at the parent, or at itself if the parent is a root, so the later nodes in the same pass see the new shape.

Selection is the second cost. SetSelected walks from the node to the root on every call that selects a new node and sets each parent's m_childCursor. For Next, the successor's parent lies on the former selection's path. For Prior, the two paths meet at old->m_parent, or one level higher when the predecessor is the old node's parent. The cursors above that meeting point are already correct. I will give the walk a stop node: it sets the stop node's cursor and then breaks. SetSelected passes no stop and so still walks the whole path. This only holds while nothing has touched a cursor or a child list since the last selection. So the engine keeps a validity flag. It is set after a non-null selection and cleared by resetCursors, SetChildCursor and every change to a child list (Clear, Add, Insert, Delete). When the flag is false, the stop node is ignored. I assume successorOf returns a node whenever something is selected, because Next reads next->m_parent; that still needs a look.

While I am in the navigation code, NextSibling and PrevSibling differ only in the step direction, the wrap end and the events they fire. I will fold them into a single helper with the same behaviour.

For allocation, nodes come from a pool sized to TXTreeNode and are built with placement new in makeRoot and, through a new createNode, in NewChild. freeNode returns a node through destroyNode. The engine destructor now only runs the destructors, because the pool member releases the memory after the body has run. Any other place that still uses new or delete on TXTreeNode, such as the copy or duplicate paths, must move to the pool too. I still need to search the project for those.

The two maps, a first node per ID plus a multimap of further nodes, become a single index object with insert, erase, find and clear. It must keep the current semantics. find returns the node registered first, and unregistering that node promotes one of the remaining nodes with the same ID. Clear must empty it. I still need to confirm that the position argument I pass at insert time keeps that order.

The tests should step Next several times and Prior back, inserting a node partway through so that the top-level positions shift. After each step they should check that the selected node's cursor is -1 and that every ancestor's cursor equals its child's index. For EndLoad, a test should load long parent chains and cycles among spare nodes and check that cyclic pairs stay under the spare root. Another should count the visited nodes to confirm that nothing is lost or duplicated.